When the ZMODEM receiver gets a damaged data subpacket, a bad or timed-out data packet, or a ZDATA for the wrong position, it answers with a ZACK followed by a ZRPOS. A streaming sender may read only the ZACK and then not check again until the file ends, so it sends the rest of the file for nothing. The receiver should answer these errors with the ZRPOS as its only reply.

Right now RunReceive handles two error paths the same way. One is a ZDATA header at the wrong position, answered after CountError and with no purge. The other is the invalid or timed-out data packet, which comes after PurgeReceive. Both call SendPosHeader(ZACK, m_state.rxPos) and then SendPosHeader(ZRPOS, m_state.rxPos). A streaming sender only checks the reverse channel between subpackets and restarts on the first ZRPOS it sees. If it reads the ZACK first, the ZRPOS can sit in its input buffer unread until end of file, so everything it sends after that is wasted. The ZACK adds nothing here, so I drop it and leave only the ZRPOS. I keep the existing comment about not purging on the ZDATA path, since the requested data may already be queued. I also note the reason next to the remaining send.

A test needs to pin down that the ZRPOS is the very next header in both cases. The first case is a subpacket with a CRC that does not check after a good ZCRCG. The second is a ZDATA at the wrong offset. Both replies should carry position 1024. After that, the transfer should finish intact and totalErrors should be 2.